The bench shop does not end up with the customer-totals triggers the program itself defines. Creating a trigger with a compound body fails when the generator sends it, because the server will not take such a statement as a prepared one. Also, a shop generated before the trigger definitions changed keeps its old triggers, so later runs time outdated behaviour and give misleading numbers. Whenever a bench shop is opened, whether new or existing, it should carry exactly the current triggers from the program's own definitions.

At the end of customer setup, the generator runs every entry in `triggers` through `st_.exec`, which goes through the prepared-statement path of `Statements`. MySQL rejects a compound `begin … end` trigger body as a prepared statement, so these need to go to the server as plain text. I'll add a small `execDirect` helper in the anonymous namespace. It runs a bare `QSqlQuery` on `st.database()` and throws `DbError` with the server's message and the failing SQL, so that failures look like the ones `Statements` already reports. That is the fix for generation.

The second problem is reuse. `BenchShop::open` skips generation when `holdsShop` finds a finished shop of the right scale and seed, so an older database keeps whatever triggers it was built with. Rather than regenerate, which is expensive at large scales, I'll call a `currentTriggers` step after connecting in `open`, on every open. It drops each name in `CustomerTotals::staleTriggers()` with `drop trigger if exists`, then runs each `CustomerTotals::Trigger`'s `statement`. Taking the text from `CustomerTotals` keeps the bench and the program on one definition. The same source is used elsewhere, where the triggers are recreated after an untimed drop. Because this runs on every open, I still need to check that creating a current trigger that already exists cannot fail. Either the statement has to tolerate it, or the stale list has to cover the current names. Otherwise a second open of the same shop would throw.

A test should open a shop twice in a row without errors. It should also seed a database with an obsolete trigger and confirm that after open only the current trigger set exists, with bodies matching `CustomerTotals::triggers()`. A fresh generation should succeed with the compound-body triggers in place.